When checking whether a payment settlement that may have been lost already went through, the day on the server's record is compared with the day sent, and the closing check in the cash-register provider compares days its own way. A server time that carries a zone can yield a day that depends on that zone, so a settlement or closing that did go through could be reported as conflicting. Both checks should read a server time's day the same way: as written when it has no zone, and not compare days at all when it has one.

Today `situacaoDaQuitacao` takes the text from `json::readTextDate` for `_rotas.chaveData`, cuts it to its first ten characters, and parses that as an ISO date. A zoned timestamp such as a UTC instant still yields a day this way, but that day depends on the zone. If the client wrote the local day, a settlement recorded late in the evening could look like a different day and be reported through `jaConsta` as conflicting. `mesmoFechamento` in the cash-register provider has the opposite problem: it reads both sides through `readOptionalDateTime` and compares `date()`, which probably means comparing on the till's clock. I will add one shared helper in the `mudanca_pendente` namespace, `diaEscrito`. It returns the written day for a plain date or an unzoned date and time, and nothing for a zoned or unreadable text. Both checks will then use it on the raw text from `json::readText`.

When the row's day is absent, the settlement check skips the comparison, as it already does for an invalid date. `diaEnviado` is still parsed from the request body as before, so a body date that does not parse still counts as a mismatch. Tests should cover four cases. A matching plain date passes. An unzoned date and time on a different day is reported with both formatted days. A zoned row time is never reported as a day conflict. Closings behave the same way for `data_inicio` and `data_fim`.